When a customer's rights or the user's role forbid pictures, equivalents or balances, those columns still show in the search grid. On the main window only the quick customer panel follows the role rules. Those columns should stay hidden in both the search and basket grids, including after the column layout is reloaded.

Today TfrmListeMain::alanRolKurallari only toggles m_kartPaneli from r.hizliCariPaneli. The column side of the role rules lives only inside SepetAlani::kolonDuzeniniUygula. It touches just the basket grid: OzelFiyat and CepIsk, plus Resim, Muadil and the balance columns. The search grid (grdAramaView) is never touched. Also, GetGridValues reapplies the saved column layout through ::GetGridValues, which can turn those columns back on. I'll move the column logic into one shared function, rolKolonlariniUygula, that works on a KolonHedefi over both grid prefixes. SepetAlani calls it in place of its own copy, and the main window calls it from alanRolKurallari through a PencereKolonHedefi. GetGridValues then reruns alanRolKurallari(m_roles) after the layout, so the hiding is not undone.

The rules only hide picture, equivalent and balance columns and never force them back on. A permitted column keeps whatever the layout set. OzelFiyat and CepIsk, however, follow the flags both ways. A test should start with the columns visible and then apply rules for a customer without picture rights and with miktarGosterme set. It should check that Resim and Bakiye are hidden in the search grid and Bakiye in the basket grid, while Muadil stays visible.